When the user minimises the preferences dialog, its folder browser, the port dialog or the "please wait" dialog and then restores it, what they had changed is lost: the chosen language, a typed antenna file, the browsed folder, the port choice, the expanded advanced panel, a pressed Cancel. Restoring should keep it all. Truly reopening a dialog should still start it afresh.

These dialogs probably set themselves up from the saved settings whenever they get a show event. That is the natural spot for the old form-activation logic. But restoring a minimised window also sends a show event, so the setup runs again and overwrites the user's edits. In TFrm_Wait it probably clears Cancelled too. I could drop the re-initialisation from the show path entirely. That breaks TFrm_Wait, which must forget an old Cancel when it is hidden and shown again. So I want to tell a restore apart from a real show, probably by looking at whether the show is spontaneous or whether the window was hidden before. Each dialog's show handling still needs a look, including TFrm_Browse as owned by TFrm_Prefer.

Since every dialog needs the same minimise-then-restore step, I'll put a shared MinimiseAndRestore helper in the test support folder. The tests should check that combo indexes and typed text survive, that the browser keeps a directory other than Param.AntennaDir, and that the port dialog stays at ExpandedHeight. For the wait dialog, the test must show that Cancelled survives a restore but resets after hide and show.